The HEX reader fuzz target checks that a refused load leaves code memory empty by walking all 64K addresses one by one on every rejected input. I want that same guarantee stated as one whole-memory comparison that is clearer to read and cheap on the fuzzer's hot path.

When LoadHexFile returns false, the harness loops a from 0 up to 0x10000 and traps on the first nonzero byte of CodeMemory. The rule is right: a refused load must leave no program behind. But the loop spells it out by hand and runs for every rejected input, and most fuzz inputs are probably rejected. The other check, that a successful load leaves ProgramEnd between 0 and 0xFFFF, stays as it is.

I plan to compare CodeMemory against a zero-filled std::array<uint8_t, 0x10000> and trap if they differ. That only compiles if CodeMemory is an array of that exact type and size, which I still need to confirm. I make the empty array static const so it is zeroed once, not on every call, and I include <array>. I prefer this to std::all_of or memcmp because it states the intent directly, "memory equals empty," with no size argument that could drift from the real size. The comparison still runs only when the load is refused. A test should confirm that a stray nonzero byte anywhere, including the last address, still triggers the trap.